Two pieces of output code each hold a private copy of the same rules: where an output named by a path lands (a symbolic link's target, or the link itself when it leads nowhere) and how the hidden temporary file beside it is named. The copies can drift apart. Both writers should follow one shared definition so their behaviour stays identical.

In this file, reserveTemporary resolves the final path with its own resolvedPath helper: it returns the path unchanged unless it is a symlink, and returns the canonical target unless canonicalising fails. It then builds candidate names inline as a hidden ".NAME.<pid>-<attempt>.part" in the same folder, with the name cut to 100 characters and the pid taken from getpid. The table output file does the same through its own resolvedPath and temporaryName, except that it gets the id from a portable processId. Any fix or tweak to one copy would silently leave the other behind.

I plan to make the table output file's two helpers public as outputTarget and temporaryNameBeside, declared in its header. Here I include that header, drop the local resolvedPath, and call the shared functions. I could have done the reverse and exported this file's versions, but the table side already has the portable process id, so it is the better owner. The loop here keeps its O_CREAT|O_EXCL open, its 100 attempts and checkFinal. The name should come out the same on POSIX, since processId probably returns getpid there; that is worth confirming. A test should check that a symlink output resolves to its target, that a dangling link is replaced itself, and that both writers produce identical temporary names for the same final path and attempt.